The panel-removal download test depends on timing: on a fast machine the simulated panels finish their file downloads before the test can observe four running and one waiting. The simulator needs a way to leave new file requests unanswered until it is told to answer them again, so the test's outcome is deterministic.

Right now SimTftpServer::addPollEntries always polls listenFd when it is open, and service() always calls acceptRequest(). Any read request that arrives gets a transfer started at once. That means the ARemovedPanelLeavesTheDownloadQueueAtOnce test races against how fast downloads finish. I'll add a held flag. While it is set, the listen socket is left out of the poll set and acceptRequest() is skipped, so requests sit unread in the socket buffer. When the flag is cleared, they are picked up normally. Transfers that are already running keep being polled and serviced, so only new requests wait. I'd rather do this than drop the requests or answer them with an error, because the client sees a request that is simply slow, not a failure, and no retry logic comes into play.

Leaving the fd out of poll matters as well as skipping the accept. If it stayed in the poll set, the unread datagram would wake poll on every pass and the main loop would spin. The simulator's stdin handler needs a "tftp hold|serve" command that reaches the server, so RunCommand and ServiceInput take the server. The usage text gets that command too. The test should hold every panel before configuring, then check that four downloads run and one waits. It then sends serve to the panels that remain after the removal and checks that every route gets its configuration.